Competition keys such as the friendlies key "prat" are written as bare string literals in many places: cup views, stored-match lookups, match details and week codes. A typo in any copy would fail silently. Each key should be spelled once, in a shared place, so that every caller agrees.

In PlayFriendlies I pass the literal "prat" to ShowCupView twice, once before the user's pending friendly is handled and once after the round advances. The same literal shows up in CupMatchRecord, in the friendlies screen's ShowStoredMatch call, in BuildMatchDetails' attendance check and in the week-code table. Other competitions have the same problem: "np", "pdux", "sp", "lm" and "pu" are repeated across their play functions and the news code. Nothing ties these copies together, so a misspelled key in one place would just give no match rather than an error.

I'll put named constants in a shared competition key header and include it in this file and the others. Here I only swap both ShowCupView calls to kFriendliesKey, so behaviour stays the same as long as the constant's value stays "prat". A simple test should pin each constant to its old string, because these keys probably reach saved data or file lookups. The "zap" live key in BuildMatchDetails still stays a literal; it may be worth a look later.